The description of a decoder chain is named DecoderSpec, and each filter in it is a FilterSpec. These names sound like specifications or tests. They do not say that the value is a concrete plan that MakeDecoderChain builds from. They should be renamed everywhere they are used, with no change in behaviour, so the zip and 7z readers and the tests read more clearly.

Today the codec header declares DecoderSpec, which holds codec, properties, a vector of FilterSpec, and unpackedSize. MakeDecoderChain takes one of these. In this zip reader, UnpackEntry fills a local spec with the codec and the entry's uncompressed size. For LZMA it copies bytes 4 to 8 of the nine-byte head into properties, then hands spec to MakeDecoderChain. I am renaming the types to DecoderPlan and FilterStep, and renaming the locals and members from spec to plan. I will not add aliases for the old names. Aliases would leave two words for one thing, and every user is inside the project anyway.

In UnpackEntry nothing else moves. The LZMA head handling, the offset and length adjustments, and the ReadFull call stay exactly as they are. The other places to update are the 7z reader's SevenZipBlock member, ResolveChain, Open and ReadMember, the header's declarations and its comment on MakeDecoderChain, and the codec stream tests. A search for any leftover Spec names still needs doing. No new test is needed. The existing zip, 7z and codec stream tests should compile and pass with no change but the rename, and that shows the rename is purely mechanical.